When reading old-format table headers (below level 6), string, wide string and memo columns each take the table's collation as their own. These columns carry no collation of their own. They should compare with the engine's collation instead. The table-level language name should stay recorded on the table only.

In NmbReadOldHeader, the per-column loop copies s.Collation onto every nmbString and nmbWideString column while working out MaxLength. It also has a dedicated nmbMemo/nmbWideMemo case whose only job is that same copy. Old headers store just a three-letter language name for the whole table, not a per-column collation. Stamping it onto each column makes those columns compare as if they had an explicit collation, when they should fall back to the engine's collation. The fix is to stop assigning c.Collation in those cases and leave it at its default. The memo case then has nothing left to do and can fall into default. s.Collation itself keeps holding the table's language name. I'll add a short comment above the column loop stating this rule.

The MaxLength arithmetic for both string kinds, including the null-byte adjustment, must stay untouched. Other code that reads a column's collation probably needs a look to confirm it treats an unset value as "use the engine collation". A test should read an old-level header with string, wide string and memo columns. It should check that the table still reports its language name, that each column's collation is unset, and that MaxLength values are unchanged.